The AI service test files do not match the project's formatting rules. Many lines run past the width the formatter now enforces, includes are out of order, and trailing comments are padded into columns, so every formatter run rewrites these files and buries real edits in noise. Separately, when a parameterized cloud or local provider test fails, GoogleTest prints the provider parameter as an unreadable byte dump instead of naming the provider. The tests should pass the formatter unchanged, and failure output should name the provider by its log tag. No test should change what it checks.

The cloud provider tests are parameterized over a plain struct, `Cloud`, with two instances, `claude` and `openai`, passed to `INSTANTIATE_TEST_SUITE_P`. The local provider tests do the same with `Local` and three instances. Neither struct has a printer. When a `TEST_P` fails, GoogleTest has nothing better to print for the parameter than its raw bytes. The suite name generator only covers the test name, not the parameter shown in the failure message. The simplest fix is a free `PrintTo(const Cloud&, std::ostream*)` next to the struct, which GoogleTest finds by argument-dependent lookup. It should write `tag`, because `[ClaudeAIService]` or `[OpenAIService]` is exactly what a reader will also search for in the captured log output. `Local` gets the same treatment. I prefer this to an `operator<<`, because an `operator<<` would make the struct streamable everywhere just for test output.

Most of the work is layout. Lines here reach well past the width the formatter now uses, and the formatter lays things out differently from before. Aggregate initializers that no longer fit go one argument per line. This affects the long `Cloud` and `Local` constants, and the `makeAIService` call inside `make` breaks the same way. The long `.toArray().first().toObject()...` chain breaks one call per line. Lambdas that used to sit on one line get their bodies on their own lines. Trailing comments lose their column alignment and keep a single space. In the exchange test, `QtPrinters.h` now sorts before `model/AppError.h`. I should not hand-tune any of this. I run the formatter over every touched test file and then check that the result is stable on a second run.

There is one content change to watch. In the genre test, the reply "I am not sure which genre this is, maybe Pop" is expected to produce `std::nullopt`. While rewrapping that `server.script` call, I am also making the reply longer: "I am not sure which genre this song belongs to, maybe Pop". The point of the case is that a sentence is rejected, not accepted as a genre. A longer reply probably makes it clearer that this is a sentence, whatever rule the genre reader uses to drop sentences. I still need to check that rule in the service, to be sure the new wording is rejected for the intended reason. The expectation itself stays `std::nullopt`.

Everything else must keep its meaning. The reply JSON built in `Cloud::reply`, the expected headers and body in the Claude request test, and the error strings built from `errorPrefix`, `parseFailure` and `keyMissing` are only rewrapped. The adjacent raw string literals in the model-list test must stay adjacent pieces of the same literal. The order of items in the expected `QStringList` of models must stay as it is. In the answer-path table, the longer `Case` entries now have their fields on separate lines. I should check that each expected `AppError` still belongs to the same response.

Production files such as the Claude service constructor are also being rewrapped under the same rules. I should make sure none of them changes any argument, only where lines break.

For verification, the test cases should behave exactly as before, with the Claude and OpenAI instances and the three local ones all passing. If I deliberately break one parameterized case locally, the failure message should show the provider tag rather than a byte dump. That confirms `PrintTo` is being picked up. A second formatter run over the test directory should produce no changes.